When the settings file holds a value the program cannot use as written, the link is prepared silently with something else. This happens with text that is not a number, an unknown interface name, an address too large for its field, or a rate that is not one of the nine. The user then wonders why the module is addressed differently than the file says. The run should print a note naming the file, section, key and value, and saying what is used instead. It should do this only for values this run actually takes from the file. File names should be shown the same way as in other messages.

Today prepareLink reads the settings file in one of two ways. With --config it calls CtiIniZeSouboru on the given path. Otherwise, unless --no-config applies, it calls CtiIni. Neither call reports anything. Inside the reader, ctiCislo leaves the field alone when the text is not a number and casts a number to the field's width otherwise. An unrecognised interface name leaves the kind as it was. A rate outside the nine is kept as read, but the link opens at 9600 Bd. None of this reaches the user. The only place a settings path appears is the refusal error, and it uses QDir::toNativeSeparators.

The reader is the only code that knows what it skipped or cut, so it should hand back a list of those values. Each entry carries the field, the section, key and raw text, and what is used instead. Parsing the file a second time in the session would duplicate the reader's rules. The reader cannot decide relevance, though, because it knows nothing of the command line or the chosen kind. So I filter in prepareLink, after the --kind, --address and --baud overrides and after parametry is known. Rozhrani, Adresa and Rychlost count unless the command line gave them. BazovaAdresa and CisloPortu count only for their own parameter kind when --port is absent. UdpPort and UdpTimeout count only for Lan when their options are absent.

To get that list in the default case as well, I read through CtiIniZeSouboru with CestaCteniIni's path instead of CtiIni. The header describes CtiIniZeSouboru as CtiIni applied to another file, so this should behave the same. Still, CtiIni needs a look to confirm it does nothing beyond that. Both the notes and the refusal error then name the file through JmenoSouboru, and the QDir include goes away. There are some edge cases. If the file has no interface name, or the name is "jkl", the reader returns early and no notes appear, which fits because nothing was taken from the file. With an unknown kind name, parametry comes from whatever kind InitData left. Negative numbers and unparsable text always count as unused. The IP address is a string and is not checked.

Tests should cover several cases. Adresa 999 should give a note saying 231 is used. A rate such as 12345 should give 9600. An unknown kind name should be reported first, with the kind actually used. No note should appear for a field overridden on the command line. No note should appear for UdpPort when the kind is not Lan, or for CisloPortu under a base-address kind. Valid values should produce no notes. The refusal error should name the file as JmenoSouboru gives it.